The testing code talks to the X server in several places, and each place does the same three things its own way: it finds the root window, interns an atom and reads a property of 32-bit values. There are also local copies of the routine that sends an EWMH client message to the root. The copies have already drifted apart. One interns "_NET_ACTIVE_WINDOW" with a hand-counted length, and one does not check for a failed reply. These requests should be written once, with the same behaviour everywhere, so that a fix in one place reaches every caller.

In this header, `rootWindow`, `atomNamed` and `values32` each build their xcb request inline against the Qt connection. `atomNamed` returns XCB_ATOM_NONE when there is no reply. `values32` returns an empty vector unless the reply has format 32 and the requested type. The fake window manager has its own `atom` and its own root lookup. It reads the pid property by checking that the value length is exactly 4. `OtherProgramWindow::activate` interns with a literal length of 18 and dereferences the reply without a null check. `sendToRoot` lives in an anonymous namespace and copies however many values it is given into a five-slot array.

I want one shared set of free functions that take the connection as a parameter, because the fake window manager uses its own `x_` connection, not Qt's. For that reason a header tied to `connection()` cannot be the shared home. Here the inline wrappers stay, under the same names, and simply pass `connection()`. Their callers keep compiling unchanged. The shared `sendToRoot` looks up the root itself, so callers stop passing it, and it copies at most five values.

What else moves: the fake window manager's pid check switches to the shared property reader. That means it now also requires format 32 and the CARDINAL type, and it takes the first value of the property where it used to read only one. I judge this acceptable for _NET_WM_PID. The `<cstring>` include can go from that file. The round-trip probe uses the shared root lookup. A test should pin down that minimising and activating through the root message still work, and that an uninterned atom name yields XCB_ATOM_NONE, not a crash.